Several test files each carry their own copy of code that puts plain text on the clipboard or reads it back. The copies differ a little: some ignore a failed `SetClipboardData`, and one returns a bool. The clipboard tests should share one way of doing both, so they stay consistent and shorter.

Today the tree-command tests, the list-clipboard fixture and the cross-process clipboard test each define a small helper (`PutText`, `ClipboardText`, `PlainClipboardText`). The list-command and item-list tests inline the same OpenClipboard/EmptyClipboard/SetClipboardData sequence, and the goto-dialog test has its own `PutClipboardText` returning bool. I'll add one writer and one reader to the shared test-support file and declare them in its header. The writer takes a `std::wstring_view`, allocates a movable global block sized for the text plus a terminator, copies the text and writes the L'\0'. It frees the block itself if `SetClipboardData` refuses it, which most of the local copies didn't do. It asserts that OpenClipboard succeeds, so it returns void.

The reader keeps the existing behaviour. It returns "<not open>" when the clipboard can't be opened and an empty string when there is no CF_UNICODETEXT data. Because the writer uses ASSERT_TRUE, the goto-dialog call site has to switch from ASSERT_TRUE on a return value to ASSERT_NO_FATAL_FAILURE. Then I remove the local copies and point each call at the testsupport functions. The existing tests are the check: a marker text must survive a no-op copy, and text written by the helper must read back unchanged.